When a band does not fit, the report layout only keeps a group header with its first detail. A detail can still be split from its child bands, and a group footer can land alone on a new page. A group should break only between two details, never before its first detail or after its last, so related bands stay together.

The layout fills each page with bands from top to bottom. When a band does not fit, it moves to the next page, and the header of the group in progress is printed again there. The only keep-together rule today binds a group header to its first detail. A detail's child bands can therefore be split from it, and a group footer can start a new page by itself. I want the rule to be that a group breaks only between two details. That means a detail keeps its children, and the last of a group's bands keeps the group footer.

The simplest approach is probably to measure each kept chain as one block before placing it: header with first detail, detail with its children, and the last bands with the footer. Spacers and nested groups need a look too. There is an edge case: a chain taller than a page has to fall back to cutting between lines, as a single oversized band already does. The header comment should state the new rule. Tests should pin down that an orphan footer moves together with its last detail, that children follow their detail, and that an over-tall chain still terminates.